The geometry code keeps several private copies of the same angle-wrapping helper, and some files also keep their own copies of a straight-sweep test. They go by names like normalised and wrapped and have started to drift. Each file should use one shared definition, so that arc and edge angle handling behaves the same everywhere.

In CadArc the anonymous namespace holds its own normalised(), which wraps an angle into [0, 2pi) with fmod and adds 2pi when the result is negative. PolyEdge and a CadPolygon source have the same helper under the same name. PieceTracer and LineCut have it as wrapped(). Those two files also carry a straight() test that compares the sweep against fixedTol. Another CadPolygon source does the fmod inline in parameterOn. I can't put one file's static copy in a shared spot, because each lives in an anonymous namespace. So I'm putting normalisedAngle and isStraightSweep in a small shared ArcAngles header and including it in each file.

In CadArc, positionOf2D calls normalisedAngle where it used to call normalised. The sign() helper and the local pi stay, because other code in the file still uses pi. Where the last use of a local pi or fixedTol goes away, I drop that constant. The behaviour has to match exactly: negative inputs, exact multiples of 2pi returning 0, and tiny negative inputs whose result rounds up to 2pi. A test should pin these down, plus positionOf2D for arcs with a negative sweep.